When an import from the panel fails partway through, the two database files can end up out of step. For example, if the settings file refuses the unit after the days have been written, the new days are kept under the old unit and a vague "Error while writing data." message appears. An import should be all or nothing. If it fails, neither file should change, and the user should see the actual reason followed by "Nothing was imported."

Right now `ImportPanel::importFile` builds a `ProgressFeedback` and calls `ExchangeMerge::merge` with no handling of its own. The only failure it deals with is an `Outcome::Stopped` report, for which it calls `backup.tellFailure()`. The merge is being reworked so that the days and the unit are written in one transaction over both files, with the settings file attached to the journal's connection. With that in place, a failure that rolls everything back comes out as a thrown `CumuletError`, and the panel has to catch it and report it. I wrap the merge in a try block inside its own scope. That way the progress feedback is destroyed before any dialog opens, and the error does not appear behind a progress window.

When the merge throws, I keep the error's message, add a full stop if it lacks one, and show it with "Nothing was imported." appended. This mirrors the new `importFailure` helper on the command line. I then mark the report as Stopped so that the caller's retry with a chosen date order does not run. `tellFailure` stays for the case where the backup itself stops the import. The tests should check three cases. A normal import keeps both the days and the unit. When the unit is refused by a trigger, both files are left byte-for-byte unchanged. When no day is stored, the old unit stays.